Messages on the window's message line are coloured and timed ad hoc. Different callers pass their own colours and durations, such as orange for 4000 ms or 2000 ms elsewhere. The same kind of result then looks and lasts differently depending on where it came from. Every message should instead carry the look and duration of its outcome (done, partial, refused), so users read them the same way everywhere.

In this file, noteWithNextMessage shows a note on the MessageBar by calling showMessage with MessageBar::kOrange and 4000 ms. When the next message appears within the window, its messageShown handler reshows that message with the note appended, again in orange for 4000 ms. After 3000 ms a single-shot timer disconnects the handler. The colour and duration are hard-coded here, as they are in the deembed panel, the video clips screen and the ideal match runner. MessageBar already derives colours from StepOutcome through outcomeColour, and outcomeDurationMs probably exists too. So I route the note through bar->showOutcome(StepOutcome::partial, ...) rather than keep a literal that mirrors the partial colour.

The note is a caveat, not a failure, so partial fits it. The 3000 ms joining window is unrelated to display time and stays as it is. The callers elsewhere move to showOutcome the same way. Tests should check that the note and the combined message both show with the partial colour and duration.